The salary journal, along with the cash journal, still builds its list as widget items that are copied row by row. It should move to the model-backed keyed list the other screens use. The report wiring test has to keep driving the journal's selection through that new list interface, so the command-reaches-screen checks go on passing.

The report wiring test reaches into the salary journal through journal()->list(), which today returns a KeyedList, an item-based tree widget. To clear the choice it calls setCurrentItem(nullptr) and clearSelection(). To pick a payout it calls SelectKey("p1"). CJSalaryView is moving to a FlatModel of PayRecord shown through a KeyedView, so list() now returns a KeyedView. The item API no longer exists on it, so this test has to follow the view's interface. Clearing the current item becomes setCurrentIndex with an empty index. Selecting a key now names the role the key lives under, KeyedModel::kKeyRole, along with "p1".

The includes change to KeyedModel.h and KeyedView.h, replacing KeyedList.h. I keep the scenarios as they are. The "nothing chosen" case still has to land on kSelectToPrint, which pins that an invalid current index plus a cleared selection counts as no payout. The "stored statement" case must still find p1 by its key, which pins that FlatModel exposes IddPay under the key role.